The updater keeps every answer from the update server in memory until it ends, and nothing limits how big an answer may get. A server that never stops sending can run the updater out of memory, and a release file only gets its digest check once it has fully arrived. I want every download to have a size limit. A staged file should exist only when it arrived whole, within its limit and matching its listed digest. A dropped or failed download should leave nothing in the staging folder, not even an older copy of that file. The installer should refuse a staged file whose digest differs.

Right now `UpdateManager::onDownloaded` receives the URL and the full `QByteArray`. In state 3 it compares `md5Hex` of the buffer with `current_.digest` and passes the bytes on to `fileArrived`. Otherwise it writes the buffer through `stageFile`. That means the whole answer sits in memory before anything is checked, and there is no limit anywhere. The existing test already shows that `stageFile` replaces a planted link instead of writing through it, and I must not lose that.

I could keep the buffering and add a size check. But the memory is already used by the time the check runs, so that does not fix the problem. I could also stage first and delete the file if the digest is wrong, but then a bad file exists in staging for a while. I would rather stream into staging. I plan a small writer object that is opened with the staging folder, a relative name and a byte cap. At open it removes whatever already sits at that name, including a link. It takes chunks and refuses any chunk that would push the total past the cap, with a result distinct from success. It tracks the size and a running MD5. The final name appears only on an explicit keep. An explicit discard, or simply going out of scope, leaves nothing behind. The old file is gone as well, because open already removed it.

The edges the test should pin down are these. The link is gone right after open, and the victim it pointed to still holds "keep". A chunk that would make 11 bytes against a cap of 10 is refused and writes nothing. A later chunk that lands exactly on 10 is accepted. After that even one more byte is refused. `size()` reports 10, and the digest equals `md5Hex` of the ten bytes. The final path does not exist before keep. For the dropped case, I loop over explicit discard and plain destruction, and each time the staging listing is just "bin".

The installer also needs to take a file from staging by path together with an expected digest. It answers that the digest differs, that it failed (for a missing source), or ok. Neither failure should touch the program folder, and the listing should still show only "keep". After commit the new file should be in place with mode 0755, and the untouched file should still read "old".

Elsewhere, the downloader has to accept the staging target, cap and digest, and report local write failures separately. `UpdateManager::fetch` passes caps such as `kMaxVersionFileBytes` and `kMaxFileListBytes`. `onDownloaded` then no longer carries content, and `fileArrived` should probably install straight from staging. The batch tests should cover endless answers at each stage and a file one byte over its cap.